Whenever a segment, circle or angle dimension is built or rebuilt, the code that makes it follow the pointer is written out again inside each tool. It should live in one place so that all three tools behave the same way and the copies cannot drift. Relatedly, the Angle tool should drag exactly as the others do, without its own in-progress flag.

Today ClickOnDimensionLine takes the BuildResult from RebuildSegmentDimension. When the outcome is Built, it sets Tools().built[kSegmentTool] and Tools().dragActive, then returns the build's code. The circle tool's ClickOnCircleDimension has the same block for kCircleTool. The angle tool's StartDrag repeats it and also sets AngleClicks().inProgress, which AngleDrag checks and AngleMouseUp clears. I want one shared helper, next to ToolOfDimensionPiece, that marks the tool as built and the drag as active when the outcome is Built, leaves the gesture alone otherwise, and returns the code. ClickOnDimensionLine then becomes a single call to it. Its header needs to include build_outcome.h.

Only outcomes other than Built must leave built and dragActive untouched, and the returned code must equal the build's code in both cases. The angle tool's inProgress flag and AngleMouseUp are probably redundant with dragActive, but that depends on the controller only dispatching drags while dragActive is set, and I still need to check that. Tests should confirm that a rebuilt segment dimension follows the pointer, and that a failed rebuild leaves the earlier gesture as it was.